The output/document layer depends on the main window class: the date-text helpers and the title-block builder take the whole TForm1 and read its edit fields and labels directly. The document code should work from plain values, so it can be used and tested without a window. The main window should remain the place that gathers its fields into the title block. What the printout and the workbook show must stay exactly the same.

Today the document header forward-declares TForm1. eraDateText and westernDateText reach into Label56, Edit25, Edit3, Edit26 and Edit27, and titleBlockOf copies Edit1, the radio buttons and Label56Visible into a TitleBlock. The document source therefore includes app/tform1.h, so the output code cannot stand without the window. I'll make both date helpers take string_views for era, year, month and day. westernDateText becomes eraDateText with an empty era, because the western form is the era form with the label dropped and still begins with " ". Building the TitleBlock moves into a const member, TForm1::titleBlock, so the window decides which of its fields feed each slot. I won't pass the individual values into titleBlockOf, because that would still leave document code deciding the frequency and date choice from window state.

Callers also have to change: printDocument, exportWorkbook and the print-layout tests switch to form.titleBlock(). The tests should check that the text is unchanged. With Label56Visible false, the print still uses the era date, and the date falls back to the western form.